The viewer still reads DXF files with its own reader, separate from the CAD-import decoder and walk. That means two DXF parsers to keep in step, and the walk can only fill a panel the way the DWG open dialog previews a file. I want the viewer to read DXF through the shared decoder and walk and get what it gets today: colour indexes, dimension colours, filled solids, its text conversion, thin lines, the layer table in file order, the extents corner and the same error texts. A small file with nested inserts must not be able to grow the store without limit.

Today the walk into a panel has one use. The sink takes the panel and a capacity. It reports full once `RecordLength()` reaches that capacity. Each figure gets the import's pen (`ImportPen(visit.color) + 1`), the style from `StyleOfLinetype`, and width 2 whenever the entity is thick. Texts go through `FullWidthText`. There is no `Solid` override, so solids fall back to whatever the base sink does. `WalkIntoPanel` returns nothing, so a caller cannot tell a full panel from a walk that ran out of work. That suits the DWG preview, but it cannot reproduce the viewer's reading.

I'll add a settings struct whose defaults keep the preview exactly as it is. The viewer turns on `dxfColors`, `solids` and `dxfTexts`, turns off `thickLines`, and sets a byte budget. I prefer this to a second sink class because every add call and the layer-string caching stay shared, and only `Begin`, `Note`, `Solid` and `NoteText` depend on the flags.

For colours the walk has to hand over more than the resolved RGB value. `CadVisit` gains `colorIndex`, where 0 means the layer is missing from the table, and `dimensionColorIndex`, -1 outside a dimension. Index 0 stays colour 0. Otherwise the dimension's index wins over the entity's own, and the result goes through `DxfColorIndex`. In that mode the style is the visit's style code as it comes.

Capacity alone does not bound memory. Nested inserts multiply a small file, and texts and splines cost far more than one record. So the sink charges `sizeof(TDrawBase)` plus the points per figure, and adds the text bytes for notes. It charges even when the store rejects the figure, for example a zero-length line, because the walk still did that work. `Full` then also fires once the spent bytes pass `storeBytes`, but only when a budget is set. The budget is the larger of 256 MB and 32 bytes per file byte. Capacity is derived from the budget divided by the record size and clamped to `int32_t` max.

`WalkIntoPanel` now returns whether the panel filled or the walk was cut. `cut` counts only when the panel did not fill first. The walk's self-inserts are added to `panel.LeftOut[kSelfInsertKind]`, and `SendCadEntity` has to accept `&panel.LeftOut` so skipped kinds are tallied. That signature change still needs checking at the other caller.

`ReadDxfThroughWalk` first opens the path only if it is a regular file, to get its size and to avoid blocking on a FIFO or device. Otherwise it returns the path followed by "Is Not Found...". It then loads with `stopAtDamage`, so whatever came before the damage stays and nothing after it is read. It copies `extMin` and the new `layerNames` vector into the panel in table order, and walks only when the load succeeded. Too much content returns `kDxfTooMuch`. Damage returns "DXF Syntax Error Line is : " followed by the line number. Too much is checked before damage.

Known differences remain inside blocks. The walk gives parts on layer "0" the reference's layer and resolves BYBLOCK to the reference's colour, while the old reader put every part on the reference's layer. The test should pin that down explicitly. For each case, it should read the same text both ways and compare entities in order: kinds, styles, colour indexes (including a dimension's colour and the none-in-table case), layers, texts, places, and arc angles up to whole turns. It should also compare the layer order, the extents corner and the error text, listing the expected block-part colour and layer where the two readers differ.